The byte formatting is spread over three near-identical entry points: a plain size, a "done/total" size and a rate. They differ only in when a decimal is shown and in the suffix, and that duplication makes them easy to let drift apart. The console also has a separate "would a status line be shown?" query that repeats the decision opening the console already makes. I want one way to format bytes and one source of truth for that decision, with the output unchanged. The console tests should also be shorter and less repetitive, and the "1,2/3,4 GB" form should be checked directly.

Today the numbers code builds a `SizeForm` (unit index, factor, decimal flag) and exposes `format_size`, `format_size_of` and `format_rate`. A size shows one decimal while it rounds below 100 in its unit, and a rate while it rounds below 10. The "of" form picks its unit from the total and writes both numbers in it. The console tests check sizes and rates one function at a time. The done/total form is only exercised indirectly, through the copy line "1,2/3,4 GB". Separately, the console header offers `status_line_wanted()` next to `open_console()`, and the terminal-support test asks the former.

I am folding the three formatters into one function. It takes the bytes, a kind (size or rate) and an optional total. The scale used to choose the unit is the total when one is given, and otherwise the bytes themselves. The kind sets the decimal threshold and whether "/s" follows the unit. A shared lambda then writes each number in that unit. This beats keeping `SizeForm` plus three wrappers because the only real differences are one threshold and one suffix. The expected strings in the table stay exactly as they are. That is the point: every existing size and rate case must still produce "999 B", "1,0 kB", "100 MB", "18,4 EB", "10 MB/s" and so on. I also add a direct case for 1,2 GB of 3,4 GB rendering as "1,2/3,4 GB".

For the status-line decision I drop `status_line_wanted()` and let the test read `open_console().status` in the child, after it has set up the fd and TERM. That way the test checks the decision the program actually uses, not a parallel copy of it. Nearby, the terminal code's signal-safe eraser gets the same name the console tests already call, `erase_status_from_signal`. Its comment about one fixed write, no allocation and kept errno moves next to the definition. The atexit registration should be updated to the new name, and any remaining callers of the old name still need a check.

In the tests, two cases build the same "first file of 1 GB done, second of 2 GB begun" state by hand. I am pulling that into a helper `copy_second` that takes the total, the bytes of the first file and the second path. Two case tables become pairs with structured bindings instead of throwaway structs. `run_rows` calls `status_scan` once for both scan steps, choosing the tree by the step, rather than repeating the call in two switch arms.

The finish test turns its four counters into an array that is indexed in the order copied, deleted, folders removed, failures. It casts the index to `Counted`. That only works if `Counted` declares its values in that order starting at zero, so I need to confirm the enum before relying on it. Per-file bytes are `bytes / counts[0]`, but only inside the loop for index 0. When nothing was copied that loop never runs, so there is no division by zero. The apply total is still copied plus deleted.

The tests should pin down the following. The merged formatter gives byte-identical output for every old case, plus the explicit done/total case. The copy line at each width and the time-left lines are unchanged when set up through the helper. The finish lines for the three cases match as before. The terminal-detection test passes when it reads the console's own status flag.